The gamma batch sampler runs slower than it could on common x86-64 machines. When the whole build targets baseline x86-64, the vectorised loops work on two doubles at a time, even on processors that can handle four. Each chunk of attempts also copies its input numbers before evaluating them, even when the chunk lies wholly inside the block. We want the batch to be faster on capable processors. It must give bit-for-bit the same variates and consume the same uniforms on every machine, because results have to stay reproducible across hardware.

Right now drawGammaBatch sends a <= 1 to walkBoost and everything else to walkRejection. Both paths feed chunks through evaluateChunk. For every chunk, evaluateChunk copies up to span + 1 numbers into AttemptChunk::numbers with memcpy, fills the rest with 0.5, and then evaluateAttempts reads from that copy. The copy exists so the compiler knows the inputs do not overlap the x, y and z result arrays. It also handles the last chunk, where attempts would read past the block. The cost is a memcpy on every chunk, even though only the final one needs the padding.

My plan for the copy is to hand evaluateAttempts a const double* __restrict numbers, which gives the compiler the same no-overlap guarantee. When count - first > span, the chunk is fully inside the block, so I pass u + first directly. Only the last chunk copies into a buffer, which I rename to tail to match its narrower job. After that copy, the existing code rejects every attempt from valid onward. I keep that rejection and run it only on the tail path. On the direct path the chunk reads at most numbers[span], which sits at u[first + span], and that is inside the block because count - first > span.

The bigger gain is the SIMD width. I could raise -march for the whole build, but that would stop the library running on older processors. My choice is a second copy of the batch compiled with target("avx2") and selected at run time. I move the current dispatch into drawGammaBatchPortable. The AVX2 wrapper calls that function and carries flatten, so everything beneath it, including quickLog, bestAttempt and the walks, is inlined and compiled for AVX2. hasAvx2 caches the result of __builtin_cpu_supports in a function-local static. I only enable this on GCC or Clang, x86_64 and Linux, and only when __AVX2__ is not already defined. If the build already targets AVX2, a second copy would add nothing. On Windows the compilers do not keep the stack aligned for AVX, so I leave that platform out.

The hard requirement is identical bits. sqrt and division are correctly rounded at any vector width, so they match. FMA contraction is the real risk, since an AVX2 target could fuse multiplies and adds that the portable copy keeps separate. The build therefore needs -ffp-contract=off, and I still have to check the build files to confirm the flag is set. In decideByLogarithms I replace the two separate quickLog calls, on x/b and on z, with quickLogPair, which computes both at once. It probably vectorises better inside the group loop. It lives in another file and has to give the same results as quickLog, including NaN for inputs it refuses. It must also keep each lane independent, so a bad input in one slot does not spoil the other.

Some edge cases need care. count - first is always at least 1 here, because the walk only starts chunks inside the block. If a chunk is exactly span + 1 numbers long, it goes down the direct path, which is right because numbers[span] is the last element read. The valid computation sits after the early return, so only the tail path runs it, and it still uses copied.

For testing, expectBatchAsSerial should call detail::drawGammaBatchPortable on the same block. It must then assert that variates and uniformsUsed are equal, and that each output matches under sameBits. On an AVX2 machine that compares the two copies against each other. The QuickLog test should check quickLogPair on both arguments against std::log within kQuickLogError, pairing each value with the one drawn before it. It should also confirm that a refused first argument gives NaN while a valid partner does not.